An import run always reads the data file from disk into a fresh workbook, even when a cached copy of that file is already loaded. When the run finishes and saves, the next reader reads the same file again, even though the run already holds exactly what it just wrote. On large files this makes imports and what follows them slow. I want an import to start from the cached workbook when there is one. Its writes must never change what other readers of that cached workbook see. After a successful final save, the next reader should get the saved result without reading the file again.

Right now `read()` drops the connection and builds a new `Connection` from `path_`, which reads the file on its own. Every pass through `read()`, including the re-read in `readAgainWithPending`, goes back to disk. Nothing the run writes is offered back for later readers. I want `read()` to get the workbook from `DataWorkbookCache().load(path_)` and keep it in `read_` as a shared, read-only workbook. The connection is opened on that. This probably needs a `Connection` constructor that takes a workbook, which I still need to check.

A cached workbook must not be changed in place while others read it. So before the first `InsertEntry` I take a writable workbook the way a connection's first write would. If our shared pointer is the only holder, I use it directly. If not, I ask the cache to `release` it, and if that gives nothing back, I copy it. The connection is then reopened on `book_`. I do this lazily in `takeBook()` on the first insert rather than in `read()`, so a run that inserts nothing never copies or takes anything.

`read()` also resets `book_`, so after a re-read the next insert takes the new workbook again. Only the final `save(true)` from `run` gives the workbook back through `keepSaved`, and only under three conditions: there was pending work, the save succeeded, and the connection still sits on `book_`. Earlier saves keep it private because later inserts still write to it. On failure, the catch path runs as before and nothing is cached.

Tests should check three things. First, after an import with no other reader, the next load returns the saved workbook without reading the file. Second, a reader holding the cached workbook during an import sees no change. Third, a failed final save leaves the cache without the run's workbook.